Several RTC test files copy the same loop that checks received voice frames. The loop confirms each frame's size, that its bytes match the frame sent under that index from the given side, and how many distinct indices arrived. The copies have drifted: one reports damaged or repeated frames, the loopback flow test does neither. The check should live in one place so every test checks frames the same way.

In the loopback flow test, each side's received buffer is checked inline. For every message it asserts the size equals kFrameSize, memcpy's the leading uint32_t index, compares the message to frame(index, side), and collects the indices into a std::set. Then it expects the set's size to equal kCount. The TURN test has the same loop, but it also prints "damaged" and "twice" diagnostics. In this file a duplicate is never flagged directly; it only shows up indirectly, as a set that is too small.

I'll rely on a shared checkedFrames(received, side) from frame_checks.h that returns the set of distinct indices. Returning the set, rather than a pass/fail result, lets each caller apply its own bound: here the count must equal kCount, and in the TURN test it must be at least kCount / 2. Because the helper holds an ASSERT_EQ, it probably needs to be a void-returning helper writing through an out parameter, or it needs another way to stop early, and I still need to check that. Here the call sits under the existing lock_guard, and the loop body shrinks to one EXPECT_EQ. If nothing else in the file uses <set> or <cstring>, those includes may be able to go. Resident memory gets a similar shared header elsewhere.